Source files are still wrapped to an older, narrower line width, so signatures such as the CWaveOutStream constructors spill onto extra lines. We want the whole codebase reformatted consistently to the project's wider limit. This makes declarations easier to scan and keeps later edits free of whitespace noise.

Both CWaveOutStream constructors break their parameter lists after bufferBytes, which fit the old width. The first signature, ending at bufferCount, now fits on one line. The second, which also takes the std::shared_ptr<CWaveDevice> device, still does not fit, so it wraps once before that parameter and aligns the continuation under the opening parenthesis. The delegating initializer and the member initializer list stay as they are. Nothing about behaviour changes: the same parameters, the same order, and the same move of device into m_pDevice.

I prefer running the formatter over the whole tree at once rather than fixing files as they are touched. Otherwise every later edit would mix real changes with rewrapping. So CSynthesizer, the PortAudio device, the ring tests and the survey server get the same treatment, including include order and comment spacing where the formatter decides so. A test needs no new assertions. The build and the existing suite should pass unchanged. It is probably worth adding a formatting check so the width does not drift back.